The Japanese-locale case in the MainWindow controller test relies on the Play button. What Play flashes probably depends on looper and engine state, which makes the case fragile. The case should use a button whose flash is always its own translated name. It should still prove that the window shows translated text while the controller's display falls back to English.

The "Play in Japanese" row in drawnControllerFollows_data emits buttonChanged(25, true). It then expects the window's flashMessage to be the Japanese translation of "Play" and the controller's displayLine2 to be the English "Play". Other parts of the project are changing how the instrument reacts to presses. The record button now only arms its hold timer on a press during playback, and still shows the no-output text when the engine isn't ready and the looper is empty. The looper now stops its poller when idle without a tempo. Play probably has similar state-dependent paths, so its flash may not be its plain name in the test rig. That needs a look, but the row shouldn't depend on it either way.

This row is about script fallback, not transport behaviour. So I'll switch it to Tap tempo, button 33, which should always flash its own name. I'm keeping the guard that the translation differs from "Tap tempo", so a missing Japanese string fails loudly instead of passing by accident. The test still checks flashMessage against the translation and displayLine2 against the English "Tap tempo", under the "qv::ui::MainWindow" context.